The test for a failing start-up check is too loose. It accepts any negative AppStatus and does not confirm that the user is told anything. It also relies on a command-line data path to provoke the failure. I want the test to trigger a concrete, realistic start-up failure: the suite settings file cannot be written back. It should expect that exact status, and confirm that the message appears once through the plain message box with no window created. As it stands, a regression in this path could slip through.

Today the test writes a handover file and runs the program with "E:\RORIDUZ\DATA1003" as an argument. It then checks that stderr contains "zahlschein: AppStatus -" with some suffix, that fMeldungen is empty, and that the handover file is still on drive C. A prefix match on the status means any failing check satisfies it. An empty fMeldungen alone cannot tell "the plain message box spoke" from "nothing spoke at all". I want a failure whose cause I control. The start-up check rewrites a data drive given as a single letter in lumo.ini in full. So I write "[Directory] DriveData=c" into C:/RORIDUZ/lumo.ini and make that file read-only with QFile::setPermissions, keeping ReadOwner and ReadGroup. The write-back then fails, and I run without arguments. I expect "zahlschein: AppStatus -3" exactly. Whether -3 is really the code for this write failure still needs a look in the status definitions.

I also create C:/RORIDUZ/Debug so the machine counts as a debug one. If a window were wrongly built, it would then announce itself, which makes a stray window easier to catch. I check that stderr contains "Achtung: ", which is probably how the plain message box shows up in this harness, so the user is told once. I print fMeldungen on failure to make a second, window-based message visible. The handover file must still survive. The test needs QFile for setPermissions. Restoring the permissions before the temporary drives are cleaned up may be worth checking.